The changes list in the inspector is a plain scroll area. All the diff sections sit on one tall widget, and the vertical position is an int scroll-bar value. With very large diffs, the rows outgrow what a single widget and that value can hold. I want the list to scroll through sections of any size and still land the focused section exactly at the top. The inspector's tests should check that through the list's own idea of position.

Today ChangesView keeps a QScrollArea holding an m_rows widget and lays the sections out on it. layoutRows steps a y down by listPadding and rowSpacing. The scroll to a focused group animates the vertical bar with a QPropertyAnimation and reports an int target. With very long diffs, the stacked section heights push one content widget and an int bar value past what they can hold. So I am replacing the scroll area with a DiffSectionList. It places the sections directly in its viewport and tracks its own 64-bit position. The animation becomes a QVariantAnimation, and scrollStarted carries a qint64. Sections also get draggedPastEdge wired to the list's scrollBy, so a drag selection keeps scrolling.

This test compared section->y() with the bar value. With sections living in the viewport, y() is a screen coordinate and no longer a content offset. I need to reword the checks to use list.sectionTop(section) == list.position(), and to require position() > 0. The test should also cover the second pass, where the overview→changes round trip lands the same section at the top again.